The test sources and their shared helpers do not follow a consistent formatting style. Many lines run well past a reasonable width. Short helper functions and one-line if/else statements are packed onto single lines. Wrapping is ad hoc from one file to the next, so any run of the formatter over these files produces unrelated churn in later reviews. The goal is to bring the list, commands, span, message and helper test files into one consistent layout that the formatter leaves alone. No test's meaning, inputs or expected values may change.

The list tests in this file contain lines that are much longer than the rest of the codebase tolerates. Examples are the inline python3 command that reads the archive comment, the loop that rebuilds the central-directory offset from the end record, and several message expectations in `BackupSetLabels` and `CatalogueTextsAndFormats`. The same pattern shows up in the sibling test files: the `OnProgress` lambda signature, `RunShell` calls with trailing `, 0`, `SplitAndJoin`'s parameter list, and the helper file's one-line `Stem` and `UnzipTest` bodies and `ShellQuote`'s one-line if/else. None of this is a bug. It only makes every automatic reformat noisy, so I want these files to settle at what the formatter itself would produce.

I am letting the formatter decide every break rather than hand-wrapping to my own taste. That way a later run makes no further changes. Hand-wrapping would probably disagree with the tool somewhere and bring the churn back. The consequences are mechanical. Long call arguments move to a continuation line, either aligned under the opening parenthesis or indented on the line after it. Streamed `<<` messages on an `EXPECT_*` drop to their own indented line. Short function bodies and single-statement `if`/`else` branches get their own lines. A long range-for header breaks after the colon.

One case needs care: the adjacent string literals `"\x81" "ber.nes"` in `CodePageRuleByHostAndSetting`. They are written as two literals on purpose. In `"\x81ber.nes"`, the `b` and `e` are hex digits, so the escape would swallow them and the name bytes would change. The same applies to the expected UTF-8 form `"\xc3\xbc" "ber.nes"`. The formatter puts each literal of such a pair on its own line, which looks odd, but the tokens stay separate and concatenation still gives 0x81 followed by "ber.nes". I accept that layout instead of rewriting the literal as a single string with an octal escape or a separate constant, because that would alter test source beyond formatting. Names like `"\x81nix.nes"` are already safe, since `n` is not a hex digit, so they stay as they are.

Everything else has to stay byte-identical in meaning. The python snippet is still one concatenated string followed by `ShellQuote(path)`. Breaking between literals inside a `+` expression does not alter the command. The long expected messages, such as the backup-set prompt, the missing resource text and the overwrite prompt, keep their `\n` exactly where they were. Only the argument moves to a new line, and no literal is split mid-text.

The other test files and the shared helpers need the same treatment in one pass, or the style will be inconsistent across the suite. That includes the `PythonZipArchive` signature, its generated-script stream, and the long `PythonZipTest` command string. In the helper file, `ShellQuote`'s brace-less if/else becomes multi-line without braces. That is semantically identical, but I should read it closely because that function quotes every path handed to the shell.

No new test is needed, since nothing observable changes. The check is that the existing list, drive, commands, span and message suites still pass with the same expectations. I especially want to see `CodePageRuleByHostAndSetting` still match the raw and converted names, because that is the one place where formatting could plausibly touch data. After that, running the formatter again over these files should report nothing to change.